The update list reader accepts a list in which an archive entry (Exe) unpacks to a program, and a separate plain file entry is saved under that same program name. Downloading the plain file would then overwrite what the archive unpacked. Such a list should be rejected as a problem when it is read.

Today ReadUpdateList collects problems per entry and also complains when the list names no file. It never compares entries with one another, so nothing stops a plain file's SaveAs from matching the name the archive's program gets after unpacking. I want to catch that when the list is read, before anything is downloaded. For every archive I compute its program name through ProgramInArchive. I compare that name against the SaveAs of every non-Exe file. The comparison ignores case, since on Windows names differing only in case are the same file. Each clash becomes a problem in the usual "[section] SaveAs: …" form, with the section name cut to MaxServerNameLength as elsewhere. A plain nested loop is fine because lists are small. Clashes between one archive's program and another archive's program are left out of this check.

The bad-list test table should get a case with an archive lormen.zip and a plain file saved as lormen. Reading that list must report a problem.